Saving or deleting a record does not stop another process from writing the same data file in between. A save can therefore overwrite, or be based on, a stale copy of the file, and concurrent edits from two instances get lost. A record's save, from the moment it starts writing until the file is written, and a record's deletion should each apply to the data file as it stands at that moment.

Today WriteCommonPart removes the old element, picks an ID when the record is new, adds the new element and fills the common part. FinishSave later flushes the document. Nothing keeps another process out of the file between those two steps. The data store now offers LockDataFile, which returns a shared_ptr<void> holding an exclusive lock. I want to take it at the start of WriteCommonPart and keep it in a new member, m_saveLock, until FinishSave. That is why the header needs <memory>. A local lock is not enough, because the save spans two calls, with the subclass writing its own fields in between. FinishSave moves the lock into a local, so it is released even when Flush fails.

Every early-return path in WriteCommonPart has to reset the lock. That covers a failed GenerateNewID and a failed FindElem or AddChildElem. Otherwise the file stays locked until the next save. ModifiedTimeForSave looks up metadata, so I read it before the document is positioned for writing. Delete takes the same lock for its whole body and returns 0 when the lock cannot be had. The header comment should say the lock is held from WriteCommonPart until FinishSave. Tests should pin three things: a failed save leaves the lock released, a second save can then go ahead, and a save or delete returns 0 while another holder keeps the file locked.